The property-stream fuzzer builds the 3-D test control by linking its class straight into the fuzz binary. The test control now lives as a library on the controls' shared layer, so the fuzzer no longer exercises a control the way the program really gets one, through the component loader and the registry. Change the fuzzer so each input is loaded into a control created the way the program creates its controls. The round-trip check stays the same: whatever loads must save, load again and save to identical bytes. The fuzzer must also not write registrations into the real Windows directory.

Right now the fuzz target constructs a qvtest::CQvTestCtrl on the stack, calls load on the input bytes and, if that succeeds, saves. It then builds a second CQvTestCtrl, loads the saved bytes into it and saves again, and aborts if any step fails or the two saves differ. The font and picture paths stay as they are. The problem is that this includes the control's header directly from the test tree. Since the control is now a separately built library on the controls' layer, I want to reach it through ole::ComponentLoader::createInstance, using the ole::Control interface the program uses.

In LLVMFuzzerInitialize, after the offscreen QGuiApplication, I register the libraries found in TARVIL_TEST_CONTROLS_DIR. Registration writes to a Windows directory, so I first point TARVIL_WINDIR at a static QTemporaryDir. It is static so it outlives the whole run and fuzz iterations never touch a shared location. Next I resolve the ProgId "QVTEST.QvTestCtrl.1" through ole::Registry::clsidFromProgId and keep the Clsid in a file-scope variable, so each input costs a createInstance call and not a registry lookup. If the lookup fails I abort right away. A fuzzer that silently makes no controls would only ever test the font and picture paths.

A small newControl helper wraps createInstance and aborts on failure or a null pointer. A setup fault then shows up as a crash and is never mistaken for "the input did not load". The original and the copy each get a fresh instance, so the copy shares no state with the first load, as the two stack objects did before. The round-trip logic otherwise only switches from member calls to calls through shared_ptr.

The build probably has to define TARVIL_TEST_CONTROLS_DIR for this target and make sure the test-control library is built first. It also needs to stop linking the control's sources into the fuzzer, which still needs checking. A good check is that a seed corpus of valid saved streams keeps loading and round-tripping, and that initialization aborts when the directory is empty.